Restoring a large backup is slow. For every note it restores, the restore looks up the stored note separately, only to compare update times. We need a way to ask the note store for the update times of many notes in one go, trashed notes included. It must work for thousands of ids and must not fail when most of those ids are not stored. That makes a big restore practical.

The restore decides per record whether to insert, replace or skip, and it only needs the stored note's update time for that. Today there is getById, which returns one whole note per call, trash included. For a backup of many notes that is one query per id. I'm giving NoteRepository a batch lookup: it takes a list of ids and returns the stored update times by id. It selects id and updated_at with an IN clause. Reading whole notes would be wasteful here. SQLite caps bound values per statement, and the lowest common limit is 999. So I'll run chunks of 500 placeholders and merge the results, and return an empty hash if any query fails. The restore code's RecordStore can then hold this as its updateTimes function.

The test has to prove three things. Chunking must not drop a match, so I'll put a stored id at position 700, past the first chunk, among 1200 random ids that are not stored. A trashed note must still be found. The times must round-trip exactly, including milliseconds and UTC, so I'll give the live note a time like 04:05:06.789 and compare for equality. Only the two stored notes should appear, and an empty id list should yield an empty hash.